Reading a file whole has no way to stop. Pointed at /dev/zero or an endless pipe, the shell keeps growing its buffer until allocation fails or the machine is exhausted. Opening a FIFO blocks until the other side appears, and Ctrl-C does not end that wait cleanly. A read that is under way ignores Ctrl-C.

Wanted: Ctrl-C ends both waiting for a FIFO and reading, with an "interrupted" failure. Reading past the shell's process-wide memory bound should stop with a clear "too large" message instead of crashing. Ordinary files must read exactly as before.

Today `read_file` and `open_for_write` call `::open` once and turn any negative result into `last_error()`. A FIFO open that a signal breaks therefore surfaces as a raw EINTR error. `read_into` loops until end of input and never looks at `interrupt_pending()`. Its only growth path for big buffers is `grow_large`, which reserves eight times the capacity and falls back to twice when that throws `bad_alloc`. Nothing catches a failure of the second reserve, and nothing asks whether the process should hold that much at all. For a regular file, `read_file` reserves `st_size` up front without any check.

The cause is that nothing here knows about the memory bound or about Ctrl-C. The header now defines a single bound for the whole process: the smaller of its address-space or data limit and physical memory. `may_hold` answers against that bound, and the failure codes `kInterrupted` and `kTooLarge` exist for the shell's own failures. This file has to consult both.

For opening, I'll put a small loop around `::open`. Success returns the descriptor. An errno other than EINTR fails as before. On EINTR it returns `interrupted()` when Ctrl-C is pending, and otherwise opens again. That way a stray signal does not end a FIFO wait that the user did not cancel. `read_file` and `open_for_write` both go through this loop.

For growth, I'll make `grow_large` return whether it grew. It tries factors 8 and then 2. Each size is skipped when `may_hold` rejects it, and a `bad_alloc` on either attempt is caught. If the new capacity does not exceed the old one, it returns false, and `read_into` fails with `too_large(used)`. I prefer asking the bound before reserving over relying on `bad_alloc` alone. Reserved capacity costs no memory until it is touched, so `bad_alloc` may never arrive, and an endless input would then only end when pages run out.

At the top of every `read_into` iteration I'll check `interrupt_pending()`. Before failing, the string is resized back to `used`, so that no zero-filled spare capacity is left looking like data. A `read` that returns EINTR already continues the loop, so the next pass sees the Ctrl-C. In `read_file`, a regular file's size is checked against the bound before reserving. That check applies only at or above `kBoundedFrom`, so small files never query the bound.

The Windows files get the matching behaviour. There, `read_handle` takes an interruptible flag, because a child's output should not stop on Ctrl-C: the child receives it and ends its output itself. The console readers change too. The header comments on `read_file` and `open_for_write` should describe the new failures.

Tests should pin these down:
- Reading /dev/zero ends with the too-large message rather than a crash.
- Ctrl-C while opening a FIFO that has no writer returns the interrupted failure.
- Ctrl-C during a long pipe read returns the interrupted failure, and the buffer holds only the bytes actually read.
- A regular file whose size exceeds the bound fails before any reserve.
- Small and medium files read byte-for-byte as before.